The design tool now searches planetary trains (simple, stepped and Wolfrom), but its result writers only know compound trains. CSV, JSON and text output always print the compound columns: variants, N1..Nk teeth, optional geometry, and the compound min/max teeth. None of these describe a planetary solution. It has no sun, planet or ring teeth, no planet count, no held/input/output members, no spacing or phase. Planetary results should be written with their own fields in all three formats, and the query echoed in JSON should say what planetary train was asked for, so the output can be read and fed to other tools.

At present, MethodName picks a name from either the stage count or the configuration. The three writers, WriteDesignCsv, WriteDesignJson and WriteDesignText, all assume a compound train. The CSV header is the difference and ratio columns, then "variants", then N1..N(GearCount) and the geometry names when query.geometry.enabled. Each row appends variants and then the teeth. JSON records stages or configuration, min_teeth and max_teeth, and each solution's variants and teeth array. Text uses DesignColumnHeader and FormatDesignRow. For a query with planetary set, GearCount now returns the planetary slot count, so the writers would print meaningless N columns and a compound method name.

The formatting of a planetary row belongs in one place, which I'll call PlanetaryFormat. It exposes PlanetaryMethodName, PlanetaryFieldNames, PlanetaryFields (string fields for one train), PlanetaryColumnHeader and FormatPlanetaryRow. This file then only branches on query.planetary. I prefer strings as the shared representation over a struct per format because CSV wants strings directly, and the names double as CSV headers and JSON keys. The cost is that JSON has to recover types. I'll treat kind, held, input, output, spacing and phase as strings and every other field as an integer via std::stoi. An empty field becomes null, because a stepped or simple train leaves some slots blank. If a numeric field ever carries a non-integer, stoi would truncate or throw, so that list of string names must stay in step with PlanetaryFieldNames.

In CSV, the common prefix stays the same: difference, relative_ppm, reduction, numerator, denominator. After that, planetary rows add their own fields and skip variants, the N columns and geometry. The row code finishes early: it writes the CRLF, calls chunks.Next and continues, so planetary rows still end the same way the compound path does. Geometry rules are built only for non-planetary queries, in both CSV and JSON, since TrainRules is built from a stage count and coaxial flag that a planetary query does not set. The option parser already refuses --coaxial, --centre-distance and the other geometry options together with --planetary. Even so, I guard here rather than trust that the geometry options are off.

The JSON query block gets a "planetary" object. It holds the kind; the sun, planet, planet2, ring and ring2 ranges (null when that slot's max is 0, which is how an unused slot shows); the planets range; the held and input lists by member name; spacing "any" or "even"; one_module; and module and clearance converted from microns to mm by dividing by 1000. min_teeth and max_teeth are left out for planetary queries because they describe compound slots. The method line comes from PlanetaryMethodName through MethodName. Text output swaps the header and the row formatter, and keeps the limit and count lines.

Other pieces move in step, and they belong to other files. These are GearCount, CheckDesignQuery splitting off planetary checks, the reference search visiting planetary loops, ClassKey dropping the planet count for distinctness, and the CLI reading --planetary. I should check that the train passed to PlanetaryFields carries everything the fields need. The teeth vector presumably holds the planet count in slot 1, going by ClassKey.

Tests should cover several things. The CSV header for each kind should list exactly the planetary field names, with no variants or N columns. A CSV row should have as many cells as the header. JSON should emit nulls for blank fields, integers for tooth counts, and strings for members and phase, and it should echo module and clearance in mm. JSON should not include min_teeth and max_teeth for planetary queries. Compound output should be byte-for-byte unchanged.